Volume listing reads the mount table through its own ad-hoc file stream, unlike the rest of the platform code, which goes through the shared file-reading layer. Make mount discovery use the common file access path, so file reading is consistent and behaves uniformly when the file cannot be read.

Right now SystemVolumes::list opens /proc/self/mountinfo with a std::ifstream and reads it line by line. This is the only reason the file includes <fstream>. It skips the shared helpers in the platform file-system module, so any policy those helpers apply to reading files does not reach this path. I want to read the file with readWholeFile instead. It probably returns an optional byte container. I will copy the bytes into a std::string and wrap that in a std::istringstream named mounts, so the existing getline parsing loop below stays as it is.

If the read fails, I pass an empty string. The loop then sees no lines, which matches what an unopened ifstream gave before. That means volumes come only from KELVOX_VOLUMES. I still need to check that nothing else in the file needs <fstream> before I drop it, and <sstream> is already included. A test should cover a missing mountinfo giving only env-derived volumes, and a normal file parsing the same as before.